The fake serial port used by the real-time display tests always opens successfully, so nothing covers what happens when the port cannot be opened. The fake should be able to refuse to open the way the real serial control does, so the display's handling of that case can be tested.

Today the fake port's open() just sets m_open and bumps the opens counter. It cannot fail, so a test can't reach the error path a user hits when the configured port doesn't exist. I want a test-settable openFailure string. When it is non-empty, open() throws the same Failure the serial control would raise, with source "MSComm1" and error number 8002 (the invalid-port code) kept as a private constant next to kResync. The throw comes before m_open or opens change, so a refused open leaves the port closed and uncounted. Driving this from data, and not with a bool, lets a test pick the exact message it expects in the prompt.

The new portCannotOpen test closes the port and sets "Invalid Port Number". It should pin down several things. The error prompt appears with that text. The read returns 0. LinkOK is false. Nothing is written to the port. A status read stays active whatever the answer, while a pressure read's Abort ends the display.